A file whose attribute list names its own $DATA extent thousands of times makes the MFT walk list that file thousands of times and crawl. This happens because every repeat is appended to the runs. Each extent should be taken once, in VCN order, and appending many extents should not cost quadratic time.

Today AppendExtentRuns rebases the first non-sparse delta of the incoming extent against the LCN the existing runs sum to. It recomputes that sum by walking the whole run array on every call, so following a list with many entries is quadratic. FollowAttributeList also appends whatever a matching entry names, even when an entry repeats or comes out of order. The runs then hold clusters twice and the file is listed once per entry. ListedRecords has a similar cost, because it dedupes with std::find over a growing vector.

I'll give AppendExtentRuns an optional lcnEnd pointer, defaulting to nullptr so other callers are unchanged. It seeds the running total from that pointer and writes it back, which keeps the caller's sum current. FollowAttributeList will compute the next VCN and the LCN sum once from the existing runs. It returns if adding up the cluster counts overflows. It accepts an entry only when its lowest VCN equals the next VCN, and it remembers extension records that gave nothing, so each is read at most once. ListedRecords switches to an unordered_set. Tests should check that a list which repeats the record's own $DATA many times yields the file once with its runs unchanged.